The trailing comments on the RunProgress fields don't line up. The fields from sublayersShown to thicknessIn start their comments in one column, while the layers vector starts its comment further right. The struct should read as one aligned block, with no change in behaviour.

In RunProgress, the comments on sublayersShown, useSublayers, structureLife, existingLife, cdfuShown and thicknessIn were aligned to their own column. The last member, std::vector<SectionLayer> layers, has a longer declaration, so its comment starts further right and breaks the block. A formatter that aligns trailing comments across consecutive declarations would probably push them all to the column set by the longest one. The related formatting pass elsewhere, rewrapping FormatMask calls and string concatenations in ProgressLine, suggests this file is being brought in line with that same style.

I plan to pad the six earlier comments to the column the layers comment already uses, rather than shorten or move the layers comment. Starting from the widest line means a formatter run will leave the block alone. Nothing about names, types, default values or comment wording changes, so struct layout and behaviour stay the same. No test is needed beyond confirming the build is unchanged and the formatter reports no further diff here.